A `--set A=1` followed by a positional argument (as in `tree --set A=1 MENU`) should leave that argument as the positional, not take it as another value. A `run --abort-at` that aborts as asked should exit with a code of its own, distinct from failure and refusal. The device link's re-sends should be reported on stderr rather than happening silently.

Today `AddSetOption` registers `--set` with `take_all()` alone. As I read CLI11, one occurrence can then take the arguments after it, so a positional that follows, such as a menu name, risks being taken as a variable value. I want one value per occurrence, in order, with whatever follows going back to the positional parser. Other subcommands will need the same behaviour for their repeatable options, so I am declaring a shared helper in this header next to `AddSetOption`. It returns a `CLI::Option*`, so I forward-declare `CLI::Option` beside `CLI::App` and keep CLI11 out of the header.

The exit codes give 0, 1 and 2. A run that stops at the user's `--abort-at` is neither a failure nor a refusal, so I am giving it a separate code, 3. I am also noting on `LinkOptions::Master()` that its re-sends go to stderr, which the progress header produces. Tests should check that `tree --set A=1 MENU` still sees MENU, that two `--set`s keep their order, and that an aborted run exits with 3.